Several demo-based test fixtures repeat the same setup and teardown. Each one enters a named demo copy, skips when MM_SOURCE_DIR is unset, loads the animation catalogue, and restores the working directory and animation manager afterwards. The duplicated boilerplate should be shared so every fixture behaves the same and stays easy to maintain.

Today DemoContent, DemoPersons and DemoLevels each derive from gametest::CleanSlate and write out the same SetUp. It saves current_path into home, calls testkit::EnterDemoCopy with a per-fixture name, skips via GTEST_SKIP when that returns empty, and asserts LoadAnimationCatalogue. TearDown mirrors it by clearing the anim manager, restoring home if it was set, and chaining to CleanSlate. Only the copy name really differs. DemoPersons also ends the level, and DemoLevels resets the pyro manager and clears gerr.

I'll put a shared base, DemoCopySlate, in a small helper header. The base owns home and run, and each fixture overrides a virtual CopyName(). That is simpler than a constructor argument, since gtest builds fixtures by default construction. DemoContent needs only the name. Fixtures with extra steps call the base SetUp or TearDown and add their own work. One catch: a GTEST_SKIP or failed ASSERT inside the base SetUp returns only from the base function. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() before going on. Teardown order matters too: the level end and the pyro reset should run before the base restores the directory. The tests should keep skipping cleanly without MM_SOURCE_DIR.